Civilians in the fight are only placeholders today. They never react when the car reaches them and never disappear when an alien shot hits them. The car should rescue a civilian by touching it, and only once. An alien bullet should remove the civilian. Other code and tests need to be able to ask whether a civilian has been rescued.

Today CivilianClass is just a SpawnObject with constructors and the class declaration macro. It has no OnStart or Update of its own, so it keeps no rescue state. I'll override OnStart to reset the state, and Update to check for contact with the car and with alien bullets. I'll also add a private m_rescued flag read through IsRescued(). The flag is what makes a rescue count once: once it is set, touching the car again must change nothing. OnStart clears it so a reused or cloned civilian starts fresh.

Update has to run while the game is paused too, so I'll note that on the declaration. Probably the base sprite update still needs to happen then, while the contact checks wait until play resumes. A test should pin three things: touching the car sets IsRescued() exactly once, a second touch adds nothing, and an alien bullet removes a civilian that has not been rescued.